The headless platform used by the end-to-end tests and the walkthrough should not carry a settable clock as one of its general-purpose hooks. Only those two users need a fixed "now", and each already holds the time it wants. They should keep reporting that time.

Today HeadlessPlatform::Hooks has an optional now function, and Now() calls it when it is set, otherwise Platform::Now(). The end-to-end fixture sets it with a lambda that reads its member now. The walkthrough sets it only when plan_.now is present. That puts a test and tool concern into the HTTP-side platform and its header, which pulls in chrono. I want the clock to live in a small ClockedPlatform in the walkthrough code, built with the same Hooks and fetch options plus the time. Both Walkthrough::platform_ and the fixture's platform_ then switch to that type.

One difference matters. The fixture's lambda read now on every call. Passing now to the constructor captures it when OpenWindow runs. So I'll update the member's comment to say the clock is set when a window opens. Any test that changes now after opening has to reopen the window. The walkthrough passes plan_.now as-is, so it is probably optional, and when it is unset the system clock should still be used.

Tests should pin down that Now() returns the given time, and that it falls back to the real clock when none is given.